A URL command that contains text outside ASCII as the user reads it is refused today. Examples are "pellacor://profile?name=ふだん" and raw UTF-8 bytes for 仕. The parser only accepts the percent-escaped form, so anyone who types a profile's name in their own script in a script or shortcut gets "unknown command". Such text should be treated as its escaped UTF-8 bytes. The length limit should count the text in that form, so typed and escaped forms behave the same. The fuzz harness's invariants need to follow.

Right now `ExternalCommand::parse` checks the scheme. It then compares `url.size()` against `urlLengthLimit` and hands `url` straight to `UrlComponents::split`. The splitter refuses raw bytes at or above 0x80, so the typed form never reaches the profile lookup. The fix is to escape every non-ASCII byte as "%" plus two upper-case hex digits, which is how an IRI becomes a URI. The parser would then measure and split that escaped text. I'd rather do this than teach `split` to accept raw UTF-8 inline. Escaping keeps one decoding path. Malformed bytes such as a lone \xff or a truncated sequence still get caught, because split refuses the part they decode into. A parse that is otherwise unchanged can't decide differently for the typed and escaped spellings. The scheme check still sees the raw text, so "pellacör" stays wrongScheme.

The escaped form is up to three times longer per byte, and I count the limit on it. A name that fits when escaped fits when typed, and a typed name one byte shy in raw length can still be tooLong. The unit test should pin that boundary from both sides, around the 2048 case. It should also cover a mix like "%E4%BB%95事", a fragment with non-ASCII, and a space, which stays refused.

The fuzzer currently asserts that an accepted command implies `parts` from the raw split and `url.size()` within the limit. Both become wrong. I'll compute `withNonAsciiEscaped(url)` in the harness. It should check that the output is pure ASCII, never shorter than the input, and equal in length exactly when the text is unchanged. The tooLong and success invariants should then be restated against the escaped text and its split. I'll also update the header comment.